The "Click to continue" prompt at the bottom of the menu, town and upgrade screens is placed at (400, 595) on a 600-pixel screen, but it can end up drawn partly or wholly below the screen edge. The prompt should stand on its anchor point: centred horizontally on x, with its text baseline on y. That keeps it visible on all three screens, and a test should hold that position in place.

GfxClickToContinue takes an x and y and draws mText with mFont. The screens give it y = 595, which only makes sense if y is the bottom of the text, its baseline. If draw treats y as the top of the text, or centres the line on it, the glyphs fall past row 600. With a font whose ascent is 24 and height 30, a top-anchored baseline lands at 619 and a centred one at about 604. Both are off screen. I still need to check exactly how draw computes its position today, but the fix is the same either way: pass x minus half the string width and y itself as the baseline to DrawString. Moving the effect up on each screen would also work, but it would spread the workaround over three callers and leave the anchor's meaning unclear.

The test should not depend on real font assets. I'll use a small fixed-pitch Kivo::Font subclass: 10 pixels per character, mAscent 24, mHeight 30, and a DrawString that records each (x, y) it is given. I'll construct the effect at (400, 595), start it, update by 1.0 so it is visible, and draw into a RecordingImage. Exactly one line should be drawn, at (315, 595), since the 17-character text is 170 pixels wide. The test has to include the Font header.